The message that refuses too many collision columns prints the collision count through a private digit loop in the simulation code. That leaves a second, untested way of writing whole numbers beside the numbers module. I want one shared routine that writes an unsigned 128-bit count in exact decimal, with its own tests, and the simulation should use it. While I am in the numbers tests, their names should follow the lowercase, underscore-separated style the other suites already use, so they read the same way in test output.

Today `TekstCalkowitej` in the simulation code converts a whole, non-negative double to text. It returns "ponad 10^38" unless the value is below 2^127. Otherwise it casts to `unsigned __int128` and builds the digits one at a time, inserting each new digit at the front of a string. It does not depend on the C locale, which is right, but it duplicates what the numbers module already does for 64-bit integers through `CyfryCalkowitej`. No test covers it directly. The maximum collision count is also moving to an exact 128-bit value from `Rynek::NajwiecejKolizji`, so a 128-bit integer to text conversion is worth having in one place, tested once.

I will add `CyfryNaturalnej(unsigned __int128)` to the numbers module, declared next to `IntToStr`. The easy route would be to move the insert-at-front loop across unchanged, but the module already has `CyfryCalkowitej` for 64-bit values and `ZapiszCyfry`, which writes a fixed count of digits and keeps leading zeros. 10^19 is the largest power of ten that fits in 64 bits. So any value that fits in a `uint64_t` goes straight to `CyfryCalkowitej`. For a larger value, I take the remainder modulo 10^19 as exactly 19 zero-padded digits and recurse on the quotient. The largest value has 39 digits, so the recursion is at most three levels deep. All the digit writing stays inside the module's existing code.

The boundaries are where this can go wrong, so the test should pin them down. Zero and a single digit confirm the short path. 2^64 − 1 is the last value on the 64-bit path and 2^64 is the first that splits, so the two sides of the branch must agree. 10^20 checks a split whose low part is all zeros. 10^38 + 5 needs the padding to keep the zeros between the high part and the 5. `~u128{0}` is the full 39-digit maximum. A single table of value and expected text, checked with `EXPECT_EQ`, covers this in a few lines.

In the simulation, `TekstCalkowitej` shrinks to the 2^127 guard, still returning "ponad 10^38" above it, and otherwise calls `CyfryNaturalnej`. That file needs the numbers header. Its comment should say only that the counts that matter are far below 2^127. In the same area, `CzyscKolizje`, `CzyscObszaryKonkurencyjne` and `LiczbaKolumnKolizji` take the vector or the double they use instead of the whole `ModelZmowy`. The model functions take A, F and k directly, and `LiczMaksymalnaLiczbeKolizji` goes through `Rynek(0, F, k).NajwiecejKolizji()`. The batch tests therefore pass `m.LiczbaKolizji` and use `zmowy::testy::DanePartii`. Other callers of these signatures probably need a look as well.

`NajwiecejKolizji` sorts the groups by offers and counts C(c, 2)·k within each group plus c·k for every later bidder. It saturates at 2^128 − 1 through guarded multiply and add. For equal offers it should reduce to C(F, 2)·k, the value the old `SymbolNewtona`-based formula gave. The existing refusal tests at F = 5000, 3163 and 3162 with k = 2 are a good check that nothing shifts.

Finally, the numbers test names. Mixed CamelCase such as `FloatToStrDoubleExamples` does not match suites like `generator_blokowy` and `szybka_partia`, which use underscore sentences. I will rename each test in the same style and keep public function names such as `IntToStr`, `FloatToStr` and `StrToInt` spelled as they are at the front. Only the names change, not the test bodies, so each test still checks what it did before.